The fake USB printer in the tests holds device-ID reads again every time a line containing the trigger text is written. Once a test releases the hold, any later matching write, such as a retry, blocks the reads again and the test can hang. Tests also cannot tell when a read is actually stuck waiting, so they race. The trigger should fire only once, and a test should be able to see how many reads are waiting.

Today, Write sets `holdIds` to true whenever a line contains `holdIdsAfter`, with no limit on how often. `DeviceId` waits on `changed` under the state mutex until `holdIds` is false. A test that clears `holdIds` to let the printer answer again can be defeated by the code under test writing the same kind of line again, which re-arms the hold. I want the trigger to be one-shot, so Write clears `holdIdsAfter` as soon as it fires. Having each test reset `holdIdsAfter` itself would be racy, because the write can land before or after the reset. Clearing it inside Write, under the lock, avoids that race.

The second problem is observability. Releasing the hold before any reader is blocked proves nothing. So `DeviceId` increments `heldReads` before the predicated wait and decrements it afterwards, all under the same mutex. A spurious wakeup stays inside `wait`, so the count stays correct. Nothing notifies `changed` when the count rises, so a test probably has to poll it under the mutex; I should check how the tests will wait. Tests should pin two things: a second matching write after the release does not hold again, and `heldReads` is 1 while a read is blocked and back to 0 after the release.